When lcms2 refuses to take the lattice's table stage into its pipeline, SampleLattice::transform frees that stage itself, although the pipeline already owns it, so the stage is freed twice. That failure path should just give a null transform, with each lcms2 object released exactly once.

Right now `made` is true only when the pipeline and the stage both exist and `cmsPipelineInsertStage` succeeds. Whenever `made` is false and a stage exists, the code calls `cmsStageFree` on it. That covers two cases. In the first, `mapping` is null, so the stage was never handed over and freeing it is right. In the second, the insert was tried and refused. But the pipeline takes hold of the stage as soon as it is passed to it, even when it refuses it. Freeing it there clashes with the pipeline's own cleanup.

So I free the stage only when `mapping` is null, and I do it before the insert. After that I compute `made` exactly as before, and I comment that ownership moves at the call. When the stage is null, nothing changes. I still need to check that the later cleanup frees `mapping` itself whenever `made` is false. A failed insert is hard to provoke in a test, so a test could probably only confirm that ordinary lattices still build a transform. A memory checker on a forced failure could then catch any double free.